The test grid fixture can only record the edits that the mouse and keys request. It cannot open a real in-place editor, and it cannot look at the title tip, the drop target or the print page layout. Its owner window also accepts every label-edit notification. Now that the grid has in-place editing, clipboard and drag-and-drop, sorting and printing, tests need to drive a real edit. They must be able to veto it at begin or end, per cell or for all cells, and to inspect those new internals.

Today the test subclass overrides OnEditCell to push a "row col char" string into edits and nothing more. That was enough while the base OnEditCell was empty. Now the grid opens a CInPlaceEdit through CGridCell::Edit and asks the owner through GN_BEGINLABELEDIT and GN_ENDLABELEDIT. So I keep the recording, which the existing mouse and key tests rely on, and add an openEditors switch that off by default leaves behaviour as it was. When it is on, the override forwards to CGridCtrl::OnEditCell, so a test can open a real editor without losing the log. I also add accessors for m_titleTip, m_dropTarget, m_pageHeight, m_pageWidth and m_pagesAcross, so tests can check those members directly rather than infer them.

On the owner side I add beginEditAnswer, endEditAnswer and vetoedCell. The owner's WindowProc returns the matching answer for the two label-edit codes when vetoedCell is the default CCellID, meaning every cell, or equals the notified cell. It now also names beginedit, endedit and begindrag in seen. Tests should pin down three things. A negative begin answer keeps the editor closed. A negative end answer restores the cell's text and modified marks. A veto aimed at one cell leaves the other cells editable.